After the plot network job runs, its findings reach the map markers, the case panel and the results table, but not everywhere. The GeoPackage export does not yet carry the network's quality read back for each case. The per-case observations table also does not yet show which trees the network considers confusable. Both should reflect the network's results so exported data and the on-screen detail agree with what the map shows.

The end-to-end test for the plot network already checks that the job runs, that marked and clean cases get rings, that the case line says "method: plot network", and that the results table row matches. The window's GeoPackage data and the map's observations table probably still carry only what came from the initial input, not what the network wrote back. So two things need to be wired: the quality values returned by the network go into what `GeoPackageData()` assembles, and the observations table gets a column naming the confusable tree for each slot. The column in question is probably column 10, with cells reading "tree …". Column 0 is the slot.

For the test, I'll assert that `window.GeoPackageData().quality` has 70 entries, matching the simulated plots. For the marked case, I'll gather the distinct column-0 slots whose column-10 text starts with "tree " and expect their number to equal the case's `networkColumns->confusable` count. Counting distinct slots rather than rows covers a slot that lists more than one confusable tree. Null-checking the item guards rows where the column is empty. The test needs `QTableWidget`, and the map has to expose `ObservationsTable()` if it doesn't already.